The benchmark's "at the limit" comparison for cut-off cases is skewed. The viewer reads more of a large file than the lines it can show, because its search may look past the visible limit. The cut copy holds only the visible lines plus one, so it is cheaper to drop than what the viewer really reads. The cut copy should match what the viewer reads, so that "far past the limit costs what the limit costs" is a fair claim.

In WriteTexts, side 1 of each CutOff case gets a second copy at AtLimitPath. That copy is cut to the smaller of its size and TTextComparison().MaxLines + 1 lines. The idea is that the engine stops at the limit, so a file just past it should cost the same as a huge one. But the viewer's search can look at lines past MaxLines before it gives up. So at the limit the engine reads more lines than this copy holds, and the baseline comes out too cheap. The large drop then looks worse than it is.

I want the cut to be computed from the same rules the viewer uses, not from a hand-picked number, so it stays correct if the search window changes. I'll take the reach from a default TRulesObject through SearchReach, which probably needs to exist or be exposed to this file. The new length is MaxLines plus that reach plus one, still capped by A.size() through std::min. The one extra line keeps the copy past the limit, so the "Too many lines!" warning still fires. Both the header comment and the AtLimitPath comment should say what the copy now holds. A check worth having: dropping the at-limit copy still triggers the warning, and its time is close to the full file's time.